The FAT relocation code learns what the deep scan knows through a process-wide hook table. Tests have to install hooks globally before a parse and remember to reset them afterwards. A forgotten reset, or two parses running at once, leaks one scan's matcher or fill map into another. NTFS tests have the same problem with their own global hooks. I want the deep scan's findings handed to each parse directly, and null outside a scan. That keeps each parse self-contained and tests free of global setup and teardown. Behaviour without a scan must not change.

Today every FAT relocation decision that depends on the deep scan goes through FatScanHooks, held in a static HookHolder. The helpers all read Hooks() and fall back when a member is null: ProbeClusterType, MatchTailFill, CheckTailFill, ClusterTypeMap::Build, and FamiliesApply, which reads mainScanState. MatchTailFill falls back to FALSE, CheckTailFill to TRUE, the signature matcher to FILE_TYPE_NONE, and Build returns early without collecting. In this test file, both relocation tests call SetFatScanHooks before ParseFat and SetFatScanHooks(FatScanHooks()) after it. If the ASSERT on ParseFat fails, the test returns early, the reset never runs, and later tests inherit the hooks. The NTFS test does the same thing with SetScanHooks and a static vector.

The cause is ambient global state standing in for what is really a per-parse input. I'd rather pass a const ScanFindings* down through ParseFat and ParsePartFileSys. ClusterTypeMap takes it in its constructor, and ProbeClusterType takes it as a parameter. One interface covers record collection, signature matching, both tail-fill checks, directory hits, the type-family gate and NTFS record removal. The HookHolder makes copies, which is tempting to keep for thread safety, but that only protects the table while it is being set. It doesn't stop one parse seeing another's hooks.

Null must keep the old defaults exactly. The matcher gives FILE_TYPE_NONE, MatchTailFill gives false, CheckTailFill gives true ("nothing is rejected"), and Build fills no types. I need to check every call site of the removed Get/SetFatScanHooks and the deep scan's installer, which has to become a real ScanFindings implementation. The mainScanState check moves behind TypeFamiliesApply, and whoever implements it has to keep the running-or-paused condition. RemoveFileRecords is non-const, so the NTFS path probably takes a non-const pointer. That needs a look.

In this file I'll replace the FillMapRejects function with a FakeFindings class. It takes a matcher and a flag for rejecting every start. It returns no records and no directory hits, and it keeps TypeFamiliesApply false, which matches the old hooks leaving mainScanState null. The cases table changes from a function pointer to a bool. The no-fill-map case used to pass a null checker, which meant TRUE, so a FakeFindings that never rejects reproduces it. Each test builds findings locally and passes &findings to ParseFat, so there is no teardown to forget.

The tests should pin down two things. The existing assertions should still hold: files past the first bank are found by content and neighbours, CountingMatcher is still consulted (ProbeCalls), and type wins over neighbour hints under both fill-map cases. The NTFS test should show that removals reach the findings object passed in, and that the second parse adds none.